The abuse test that checks waiting frame requests hold no server thread and the benchmark that times status while frames wait each build the same load by hand. Each keeps a few hundred connections asking for a frame that never comes, on one polling thread. The two copies have already drifted: the benchmark ignores failed answers and keeps no counts. I want this load written once, in the shared test client, so the test and the benchmark drive the server the same way and any later fix lands in both.

In the test, a `std::thread` opens `kWaiting` connections and sends each `/api/frame?after=999999999`. Then it polls them with a 100 ms timeout until an atomic `done` is set. A 200 answer with an `X-Frame` header counts as answered and is asked again. Any other status that is not -1 counts as failed. A closed connection is replaced with a new one and asked again. The benchmark runs nearly the same loop through `Load::run`, but it re-asks on any 200 and counts nothing. The duplication is the problem, and the counters in the test are plain ints written from the polling thread and read on the main thread only after the join.

I'm moving the test's version, which is the stricter one, into the client namespace as an RAII class. Its constructor starts the thread, and its destructor sets `done_` and joins. `answered()` and `failed()` are atomics, so the counts can be read safely while the thread still runs. The test reads them inside a scope, before the destructor, so the read can race with one last increment. That is acceptable for a printed number. I prefer RAII over a run-with-callback helper like `Load` because the test needs its counts back and must stop the load before it reports.

The client header needs `<atomic>`, `<memory>`, `<thread>` and `<vector>`. `receive(0ms)` becomes `std::chrono::milliseconds(0)`, since the header probably has no chrono literals in scope. The benchmark shrinks to one line. The test's assertion that `slowest` stays under `kPromptMs` is unchanged. Its printout still reports answered and failed counts.